Every message the resources tool prints is written out where it is used: the "tirvane-resources:" prefix, the result words, the delete question, the name refusals and more. Some wording is copied, most clearly the refusals of a bad resource name, which the add command and apply each spell out on their own and could drift apart. Tests repeat the same literals. All user-facing wording, the --help text included, should live in one place, so that every command words the same situation the same way and tests can check against that one source.

Right now the command file builds each message inline. Run::Say wraps its text in "tirvane-resources: " and a newline. FailOn joins PrintableText(path), ": " and ErrorText. FindOrSay appends ": no such resource". TellWrite prints "unchanged\n" or "changed\n". Delete assembles its "Delete NAME (FILE)? [y/N] " prompt and ": not deleted" by hand. RunInvocation appends " (try --help)" to a parse refusal, prints kUsage, and writes the version line and the "asks before it deletes" refusal itself. The words live wherever they happen to be used.

The duplication is real. NameRefusal here and NewNameRefusal in the document commands each have a switch over NameCheck that returns the same three sentences about forbidden characters, inner spaces and an empty name. Both files also spell out the line-break refusal. ResultWord in the document commands repeats "changed" and "unchanged", which TellWrite prints too. IsYes compares against literal u"y" and u"yes", while the [y/N] hint sits in a separate string in Delete. If one copy changes, the tool starts describing the same problem in two ways.

I plan to gather the wording into a messages catalogue. It will hold fixed lines as constants and use small builder functions for sentences that wrap a name or a file, such as a line prefixed for the tool, a message about a file, a missing resource, a name that is taken, the delete question and its item, a resource that was not deleted, and the version line. The text that is printed does not change, only where it is kept, so each builder must produce the same bytes as the code it replaces. I considered having the document commands include this file's switch by copying it one more time, but sharing one function is the point. So NameRefusal moves ahead of its users, is declared in the shared commands header next to IsYes, and NewNameRefusal calls it for any check other than kAccepted. In NameRefusal, kEmpty and kAccepted both fall through to the empty-name refusal, so callers must not pass kAccepted. Add and NewNameRefusal both test for that first.

IsYes will convert the trimmed answer to UTF-16 once and compare it, ignoring case, against the catalogue's short and long yes. That keeps what it accepts tied to the words the prompt offers. The trimming of blanks stays the same. The prune and delete refusals choose between catalogue command names rather than building "delete" or "apply --prune" inline.

Other pieces follow. The header exporting kUsage becomes a UsageText() accessor, because the help text is now built with the keys of the key table in settings.h. A constant can no longer hold it, and RunInvocation prints what the accessor returns. Both command files include the catalogue. The change-log warning and the "changed while it was being set" conflict also come from it. The document commands need the same treatment for their own refusals about entries, files and names with blank ends. Their EntryLabel prefix then goes through a shared "of entry" form.

Tests should compare printed output with the catalogue's lines and the core's problem descriptions rather than with copied literals. The end-to-end suite can drop its own Message helper and snapshot code in favour of a shared rig. At least one test, probably the process test, should keep the exact words of a refused document, so that a careless edit to the catalogue still shows up as a changed message. I also want checks that add and apply give the same sentence for each refused name, that IsYes accepts "y" and "yes" in any case with blanks around and rejects anything else, and that --help lists the keys of the key table.